HTTP requests can only be bounded by a total timeout. A large upload or a slow download that keeps moving bytes gets killed once that total runs out. A connection that has gone silent sits there until the same total expires. We want an idle limit on the request, set through `idleTimeout`: the request fails as timed out when no bytes have moved in either direction for that long, and every bit of progress restarts the clock. It has to work the same for ordinary transfers and for large bodies sent on the background thread. Those threaded uploads should also share the client's connections and cookies.

Today `HttpClient::start` only arms `state.timer` from `request.timeout`. When that fires, the task is marked `timedOut` and its cancellable is cancelled. Bodies above `kThreadedBody` go to `BodySender`, which runs blocking libsoup calls on its own thread with a session it creates itself and then attaches the shared cookie jar to. Neither path has any notion of "has anything happened lately", so a stall is indistinguishable from a long, healthy transfer until the total limit fires.

My plan is one idle timer per task, kept in `HttpTask::State` next to the existing timer, plus a `lastProgress` timestamp on the main loop's clock. I don't want to cancel and re-arm a timer on every chunk, because reads can be tiny and frequent. Instead, each progress event just stamps `lastProgress`. When the timer fires, it compares `lastProgress + idleTimeout` with now. If the deadline is still ahead, it re-arms for the remaining gap. Otherwise it sets `timedOut` and cancels the cancellable, exactly as the total timer does, so the failure is reported the same way. `finishTask` must cancel this timer alongside the other one. The timer holds only a weak pointer and checks `finished`.

Progress comes from several places. Async body reads in `onBodyRead` and the blocking reads in `BodySender::transfer` give byte counts directly; I count only `n > 0`. Writes are not visible that way, so I connect to the message's `wrote-headers`, `wrote-body-data` and `got-headers` signals. That covers the upload side and the arrival of the response head. I only do this when `idleTimeout > 0`, so ordinary requests pay nothing.

The threaded path is the awkward part. Progress there happens off the main thread, and `lastProgress` belongs to the main loop. So when not on the main thread, I post a note to the loop. An atomic `progressPosted` flag ensures only one note is in flight at a time, so a fast upload can't flood the loop with posts. The signal handlers get the `Pending` as user data, and `Pending` can be destroyed on either thread. So I disconnect the handlers by data before the message is unreffed, both in `~Pending` and where `BodySender` clears the message on its own thread. Otherwise a late signal could reach freed memory.

I also want `BodySender` to use the client's single session instead of a private one, so the calls around a large upload share connections and cookies with it. The session is created lazily through `impl_->get()`. I'll force that on the main thread before handing the job to the thread, so the thread never races to create it. Whether libsoup is happy with blocking calls on that session from another thread still needs a look against the version we build with.

Tests should cover several cases. A server that stalls mid-body must fail as a time-out after roughly the idle limit even with a much larger total timeout. A server that trickles bytes more often than the limit must complete even when the whole transfer outlasts it. A threaded large upload against a slow but moving reader must not time out. A request without `idleTimeout` should behave as before.